On days when daylight saving time starts or ends, the planner gets times wrong. The grid can label rows an hour off from the first row after the switch, and an appointment typed into the appointment dialog at a time that does not exist locally, or exists twice, can be stored at a shifted time. Appointment times are plain wall-clock times in the calendar, so a row labelled 08:00 should mean 08:00 on every day. Entered and generated appointments should keep exactly the date and time given.

Today every appointment and cell time is built with the plain QDateTime constructor from a date and a time, which gives a local-time value tied to the machine's time zone. PlannerGrid::cellTime starts from midnight of the position's day and adds the row offset as seconds. Across a DST switch, that arithmetic lands an hour away from the wall-clock time the row stands for. In bOpretRetClick the start and end built from the dialog text go through the same constructor, so a time that falls in a gap, or is ambiguous, can be adjusted before it reaches the store. The test-data generator has the same pattern and can produce shifted rows on switch days.

I want one shared constructor that builds a date-time with no time-zone behaviour, probably using a fixed zone such as UTC. Adding seconds then moves the clock reading uniformly, and a stored value round-trips unchanged. Patching cellTime alone would leave the dialog and the generator creating values with a different spec than the grid, and comparisons between the two could drift. So every site that builds a date-time from a date and a time switches to the helper. Other places that build or compare date-times, including the SQL conversion and the midnight-end adjustment that follows, still need a look for consistency.

A test should pin cellTime for rows after the switch on a DST day, and check that an entered start such as 02:30 on a spring-forward date is stored as 02:30. It should also check that an end at 00:00 after a later start still ends the day.